A file download that fails for lack of space should say "the disk is full", both in its error description and in the short reason the screen shows. Today we only check the case where every byte is taken. Other cases are unchecked. A disk can still have bytes left but no free inode for the new file. It can also have no inode for a folder the download must create first. These probably come back as some other error, and may leave an empty file or folder behind. Every way of running out of room should give the same reason and leave nothing behind.

The test in APictureGoesUpAndComesDownWholeUnlessItPassesTheCa... covers one case. It mounts a SmallDisk, fills it and downloads into it. It checks that the description contains "the disk is full" and that only the filler file remains. It never checks the error's `reason`, which is what the screen uses. On Linux, running out of inodes also gives ENOSPC, but through a different path: creating the file or its parent folder fails, not a write. So the download code probably doesn't map that to disk full yet. The case where the target folder has to be made first needs its own look, because creating the directory is a separate step that can fail.

I'll make the test a small table of cases on one disk. The disk is made with a fixed number of inodes (64), so SmallDisk needs an `inodes` parameter and a `useUpInodes()` beside `fill()`. `giveBack()` has to undo either one, because the loop reuses the disk. Each case spoils the disk, downloads to "/photo.jpg" or "/files/photo.jpg", and expects the reason to equal "the disk is full". After giveBack the disk must be empty. That is stricter than counting entries: it catches a leftover partial file and also a "files" folder that was created before the file itself failed.

On the code side, the download probably needs to treat ENOSPC from creating a file or directory as disk full. It should also remove whatever it managed to create. The voice recorder is getting the same treatment with SystemError::isDiskFull and cleanup of leftovers, so the two should report the same wording.